When the program restarts itself after a web process dies early, the new image runs as /proc/self/exe, so process lists show it as "exe" instead of its name. The restart record passed through the environment is also read too loosely: numbers that are too big or negative wrap or get cut short, and a timestamp in the future stays in the last-minute count indefinitely. The restart should keep the program's name, accept only well-formed records with sensible values, and start the new image with the session's own environment so it can find the session bus again.

Today the restart runs execve on /proc/self/exe with the same arguments and an environment that carries the encoded RestartRecord. The kernel names the new image after the file it executed, so its comm becomes "exe". Nothing brings the old name back, so tools that look processes up by name lose track of it after the first restart. The fix is to read /proc/self/comm before the exec and store it in the record. In take_restart_record, the new image then calls prctl(PR_SET_NAME) with that name as early as possible.

The name goes into the record as an optional sixth field, written in hex. A comm can hold spaces, and decode splits fields on whitespace, so the raw text cannot be used. Hex also lets decode check the field: an even length, at most 30 digits for the 15 bytes a comm holds, lowercase digits only, and no NUL byte. strchr also matches the terminator, so I have to reject a '\0' digit on its own. If the image could not read its name, encode leaves the field out and decode accepts a record with five fields. A seventh field still fails.

The number parsing is the bigger problem. Reading deaths with operator>> into an unsigned accepts "-1" and wraps it. split runs stoll and then static_cast, which silently cuts a large value to pid_t or int. I will replace both with one from_chars helper that demands the whole text and a range. Deaths must fall in [0, UINT_MAX]. Times must be in [0, INT64_MAX] with at most kMostPerMinute of them. Children must be in [2, INT_MAX], because 0 and -1 would make waitpid reap any child and 1 is not ours. Locks must be in [3, INT_MAX] with at most 2, since an image holds no more than that. split also takes "-" as the empty list itself and stops at the cap while parsing, so it never builds an oversized vector first. Empty items such as "1,,2" or a trailing comma now fail too.

last_minute keeps a time whenever now_ms - at < 60'000, so a time later than now gives a negative difference and counts forever. It should keep only times with at <= now_ms and at > now_ms - 60'000.

The rest depends on the start-claim work elsewhere. guard_launch_aborts now takes the whole claim: the restart record, an instance that may be absent, the bus name and the session bus. instance_ therefore becomes optional, and locks are only collected when an instance exists. release_for_restart goes away. For the exec, the environment should be the one the session gave, taken from session_bus_.for_children(). I drop every variable that list names, along with the restart variable, then add back those that have a value. The local pthread_sigmask around execve can go as well, because SIGUSR2 is now meant to stay blocked in every thread for signalfd. I still need to confirm that is true at the moment of the exec. take_restart_record no longer clears the keep-across-exec flag on the inherited locks. That only works if whoever takes up the lock in the new image closes it again on exec, and I still need to check that.

Tests should pin down a round trip with and without a name, including a name containing spaces. They should reject uppercase hex, odd lengths, more than 30 digits, a 00 byte, a seventh field, "-1" deaths, an out-of-range pid, fds 0 to 2, more than two locks, more than kMostPerMinute times and empty list items. They should also show that future times are dropped from last_minute. A restart test should check that /proc/<pid>/comm keeps the program's name after the restart.